The surcharges page accepts layer values no pavement can have. A negative thickness, a zero modulus under a layer that has thickness, or a box holding no number is quietly read and stored. A negative modulus is refused only with a roundabout "cannot calculate He" message. Each such value should be refused on its own box, with a message naming the quantity and its allowed range, and nothing from the page should be stored. Outside a paved zone with traffic, unreadable boxes should still read as 0. Separately, vehicles with 1,5 m between axles must keep and show 1,5 instead of being rounded to 2.

Today calculaHe reads the four layer boxes with leeCaja and writes them straight into the project: Espesor_Capa_Superior, Espesor_Capa_Inferior, Modulo_Capa_Superior and Modulo_Capa_Inferior. Only afterwards does it check anything, and the only check is a negative modulus. That check returns a noCalculable error worded as "No se puede calcular la altura equivalente de tierras He: el módulo de compresión de la capa superior vale -5,0." A negative thickness passes. A zero modulus under a layer with real thickness passes. Text that is not a number is accepted and, probably, read as 0. And because the project is written before the check, even a refused close leaves the new values behind.

The fix is to read each layer into locals first and assign to the project only once all four boxes pass. I want the same wording the other pages are adopting for impossible values, where the message names the quantity, its range and its unit. So I use Lee_Magnitud with a Magnitud for each box instead of a hand-written comparison per field. A small per-layer table, indexed by PorCapa, holds the focus value, the thickness magnitude and the modulus name for each layer. That avoids duplicating the upper and lower branches as the current code does.

The bounds come from the physics. A thickness only needs to be at least 0 m. A modulus must be strictly above 0 N/mm2 when its layer has thickness, because a layer that is present needs stiffness and the cube root of a negative modulus gives no height. When the thickness is 0, a modulus of 0 is allowed. So the modulus limit is inclusive exactly when the thickness just read is zero. That is why the existing impossible-He cases now expect "debe ser mayor o igual que 0 N/mm2" and keep their focus on ModuloSuperior and ModuloInferior.

The boxes can only be typed into in a paved zone with traffic, meaning Tipo_Vehiculo is not kSinTrafico and Zona_Pavimentada is not 0. Only there is an empty or non-numeric box a typing mistake, reported as "Escriba un número en …". Elsewhere the boxes keep whatever they hold and must read as 0, as they always have, so that a project opened in an unpaved zone does not get stuck. I pass that enabled flag to Lee_Magnitud.

The axle distance is a separate problem. Distancia_Ejes is held as a whole number, so vehicles 4 and 5, with 1,5 m between axles, round to 2. The field has to become a double, and the table text has to be formatted with the decimal separator instead of std::to_string. Loading and saving of that field probably need a look as well.

The tests should pin down the following. The vehicle table expects a distance of 1.5 shown as "1,5" for types 4 and 5, with the expected text now given per case. The two impossible-He cases expect the new range messages. A new test sets the upper layer's boxes after opening the page, then sets Espesor_Capa_Superior to 0.05 so that any write to the project is detected. It covers four paved cases: a negative thickness, a zero modulus, "x" in the thickness and an empty modulus. Each must be refused with its exact text and focus while the stored 0.05 survives. One unpaved case with "x" and "y" must be accepted, and the stored thickness must come back as 0.